When an RFH archive's index is damaged partway through, only the entries before the damage are listed, yet the archive stays editable. Saving it would then write a table that has lost every entry after the damage. A damaged index should open read-only, the same way an over-long table does. The message should say both where the damage is and that the archive is read-only, and attempts to edit should say why they are refused.

Today OpenArchive sets readOnly_ from rfh_->RFHTruncated() alone. A damaged index, reported through RFHDamagedAt(), only triggers a message panel giving the offset and how many entries were listed. That panel is in the else branch after readOnly_, so it appears only when the archive is not truncated. With nothing else stopping it, a save would write back a table cut at the damage. The fix is to fold RFHDamagedAt().has_value() into readOnly_ in the same step that sets it from truncation. That way EnableReadOnly and the rest of the existing read-only path apply without a second mechanism.

Once damage also makes the archive read-only, the panel order has to flip. If readOnly_ were tested first, a damaged archive would show the "more than kMaxEntries" text, which is wrong. So I test !isBag_ && RFHDamagedAt() first, add "read-only" to its wording, and keep the entry-limit message as the else case. RefuseEdit needs the same split: it currently always blames the entry limit. It should check the damage first and explain the lost rest of the table. When an archive is both truncated and damaged, the damage message wins. Tests should open a damaged index and check that readOnly_ is set, the panel text names the offset, and RefuseEdit reports the damage. They should also check that bags are unaffected.